The printing and clipboard parts of the program still have rough edges. The print dialog's printer-setup button and the window it opens are labelled "Printersetup", which is English in a Danish interface. "Kopi som metafile" places only SVG vectors on the clipboard, so many programs have nothing they can paste. The button and its window should carry a Danish label, and copying the picture should paste in any program.

Right now TVprintgrafform builds its setup button with the caption "Printersetup ..." and titles the QPrintDialog "Printersetup". The rest of the form is already Danish ("Udskriv tabel"), so I'm changing both strings to "Printeropsætning". The object name "PrintersetupButton" stays as it is, because scripts or tests probably find the button by that name and it is never shown to the user. In PrintCommands::Kopisommetafile1Click the QMimeData gets only "image/svg+xml". Plenty of applications don't accept SVG from the clipboard, so for them the paste does nothing.

I could render the SVG into a raster image myself. The screen already has a picture, though: when app_.Image is a RasterCanvas, I can set its Image() as the mime data's image data next to the SVG. Programs that understand vectors keep using the SVG, and everything else falls back to the bitmap. app_.Image might not be a RasterCanvas, so I go through dynamic_cast and skip the image when it fails. The SVG is then still offered on its own, exactly as now. A test should check that after the copy the clipboard holds both the SVG bytes and an image whenever the canvas is raster, and that the button text and the dialog title read "Printeropsætning".